The UI test helpers pause for fixed times after a window appears or after a dialog closes, so that painting and focus changes can finish. On a slow or busy machine that pause is too short, and tests read half-painted windows or race the owner window. On a fast machine it only wastes time. Waits should last until the window has actually caught up.

Today WaitForOwnWindow finds the window with driver::WaitForWindow and then sleeps 300 ms before the caller reads or photographs it. CloseWithKey and CloseWithButton press the key or button, wait up to 5000 ms for the window to go, and then sleep 200 ms so the main window can take the focus back. Those numbers are guesses. The same pattern also shows up around message boxes, the SFX prompt and the orvex main window. I want to replace each sleep with driver::WaitForSettled, which waits on the window in question.

For the close helpers I add one local helper. It takes the window's owner with GetWindow(GW_OWNER) before the window is gone, because the handle is no longer valid afterwards. It then waits for the window to disappear and, if there is an owner, for the owner to settle. With no owner it returns just the "gone" result. Unlike before, the return value now also fails if the owner never settles, and that is a useful signal. A test should check that a screenshot taken right after WaitForOwnWindow shows painted content, and that keys sent right after CloseWithKey reach the main window.